An opened HID device record holds the device's attributes, capabilities and report fields, but it gives no per-report-type list of data entries that can be unpacked from raw input, output and feature reports. Callers that want button and value data from a report have to rebuild that layout every time. The record should carry these lists once the device is open, and it should drop them again when the open state is forgotten.

Right now HidOpen copies the connection's attributes, capabilities and fields into the record, and ForgetOpenInformation resets them, along with the interface and collection numbers. Nothing on the record describes the per-type data layout, which is what HidUnpackReport fills. I'll add inputData, outputData and featureData vectors of HidDataEntry to the header, with one entry per button control and then one per value usage. I'll build them in HidOpen from record.fields through HidBuildDataEntries, once for each ReportType. Building them at open time keeps the layout with the fields it comes from and avoids recomputing it on every report. The header needs the hid_unpack include for the entry type.

The lists have to follow the fields, so ForgetOpenInformation clears all three. A failed or closed device should never keep stale entries from an earlier open. The unpack path probably also needs to know whether reports carry an id byte, so the parser now records usesReportIds on each collection. Tests should check that each list matches HidBuildDataEntries for its type after a successful open, and that all three are empty after the record is forgotten.